The fuzz target for data paths only normalises the name and checks nothing. The path rules now say more. A name the file reader takes must lie inside Data/ and have one spelling. A name it refuses must come with a reason and produce no key. The fuzzer should hold every input to those rules, so that a name that slips outside Data/, or that spells one file two ways, makes it abort.

Today the harness reads the mounted archive whole, as a FILE and as text, then calls rvDataPack::NormalizePath on the input and throws the result away. That exercises the code for crashes only. NormalizePath is going away. Its work, turning backslashes, dropping "." and empty parts, folding "..", and refusing a climb, moves into rvDataPath. rvDataPath also refuses absolute names, zero bytes, empty names and anything outside Data/. So the target should build an rvDataPath and check its contract rather than just call it.

For a refused path, the key must be empty and Why() must be non-empty. For a usable path, the key must start with "Data/" and be longer than those five characters. It must contain no zero byte and no backslash, Why() must be empty, and parsing the key again must give the same key. Splitting the key on '/' must leave no part that is empty, "." or "..". That catches trailing slashes and doubled separators too. Every violation calls std::abort, so the fuzzer reports it. The header comment needs updating to state the new contract.